The private-implementation pointer in LibraryShellViewModel is a bare member called `d`. It sits beside `m_sessionState`, `m_libraryState`, `m_restoreState` and the other `m_`-prefixed members, so it is the one field that breaks the class's naming convention. Inside the coroutine lambdas and session methods, a one-letter `d` is easy to mistake for a local variable and hard to search for. The pointer should follow the same member naming as its neighbours across every translation unit of the view model. Behaviour must not change.

Right now the header declares `const std::unique_ptr<LibraryShellViewModelPrivate> d;` as the last member, after `m_restoreState`. Every implementation file reaches the services and per-area state through it. The sign-in, registration, verification and resend coroutines in this file capture `d->services.sessionClient` into lambdas passed to `Workflow::run`. signIn and registerAccount also bump `d->session.authenticationStateGeneration`. Every other member carries an `m_` prefix, so this one stands out. A single letter also collides visually with short locals and is hopeless to grep for.

I'm going with a plain rename to `m_d`. I considered keeping `d` and adding Qt's `Q_D`/`d_func` machinery, since the name `d` hints at that idiom. That would bring in a d-pointer pattern the class doesn't otherwise use. Renaming the member also keeps its declaration order unchanged. That matters because the constructor's initializer list builds it after `m_restoreState`, and members initialize in declaration order. Renaming leaves that order alone.

This has to land atomically across every file that touches the member. That covers the header declaration and the constructor's initializer and `Q_ASSERT_X`. It also covers the destructor cancelling `healthCheckTask` and `restorePollingTask`, and the accessors such as `retainedIngestCacheManifest`, `restorePollingTask` and `restoreTransferEngine`. Beyond those, there are the filter-refresh helpers, the restore cancel/pause helpers, and the password reset/change coroutines alongside the ones here. Any leftover `d->` will fail to compile, so the compiler finds them for me. I should still grep for `d->` and for captures written like `[d]` or `d.get()` elsewhere, including tests, in case something reaches the pointer by a friend or test hook. A few lines get longer and will need reformatting. `refreshAfterSearchTextChange` is probably one of them.

The lambda captures copy `m_d->services.sessionClient` by value before the job runs. That is the same as today, so which thread sees the client doesn't change. The generation increment still runs after the co_await resumes on the `self` QPointer, as before. The rename changes no code paths, no ordering and no lifetimes.

Tests shouldn't need new assertions, because behaviour is identical. The existing suite passing and building is the check I care about. Sign-in and registration bumping the authentication generation and clearing the session and pending token should still hold. Verification refresh should still bail when the pending token changes mid-flight. The destructor should still cancel outstanding tasks. If any test reaches into the private pointer by name, it needs updating too.